Two question-browsing windows, the read-only viewer and the self-preparation one, each declare the same ten page-control pointers and fill them one by one from DBCtrlGrid1 in their constructors. The copies can drift apart. Both windows should expose these controls under the same names from a single place.

Today TfrmBGD_View and TfrmBGD_Samopodgotovka both derive from QuestionBrowseDialog, and both carry the same ten members: Label1, DBEdit, Label6, the four DBMemo_* boxes and DBText1–3. Each constructor then copies them from the QuestionPage in DBCtrlGrid1. The page already lives in the base class, so the aliases belong there too. Other windows and tests reach these names, so they have to stay public with the same names and types. I move the declarations, plus the FlagLabel, MemoBox, QLabel and QLineEdit forward declarations, into QuestionBrowseDialog. I drop them from both subclasses and delete the copy blocks in both constructors.

The base constructor probably needs to assign these members right after it builds the page. I still have to confirm that. The view's constructor sets DBText1–3 visible right away, so the pointers must already be set at that point. A test should build each window and check that every alias is non-null and equals the matching page->… control. It should also check that the view's flags are visible.